The tests for the operation-types list reach into the global database object through public dataset members with cryptic legacy names such as Vid_oper, and they open it through a call named after a "data module". The database class is being given readable, English accessors for its shared datasets (operation types, workers, operation prices, journals per shift, hours sheets per shift) and a clearer opening call. This test file has to follow so that it builds and keeps checking the same behaviour: list contents, add, change, delete, picker mode and screenshots.

Right now this test drives the operation-types dialog and then inspects state directly on g_database->Vid_oper. It counts records, reads the "vid" field of the current row, checks whether the dataset is open, moves with last() and setRecNo(3), reads recNo(), and locates by "id". Setup calls db->openDataModule() on the TestDatabase. Every one of these is a direct touch on a public member whose name only makes sense if you know the old schema, and the opening call still carries the old "data module" wording.

The database class is changing shape. Shared datasets become reachable through named accessors: operationTypes(), workers(), operationPrices(), and journal(n) and hoursSheet(n) that take a shift number. The test helper's opener becomes openDatabase(). The workers, prices and database-level tests are being updated in the same way, so this file must follow or it will stop compiling. I'm not changing any test logic here, only the way the tests reach the dataset.

I could hide the member and let the tests go through the dialog alone, but the tests have good reasons to read the dataset directly. runFromMenu checks that the list is closed after the dialog returns. addType checks that the dataset is reopened at row 1 after an insert. picker checks that the dataset is open while in picker mode and closed afterwards. These checks need the underlying dataset, so I go through the accessor. I'm assuming it returns a reference, since the other tests take its address with &dm->operationTypes(), and calls like last(), locate() and setRecNo() need to act on the same shared object the dialog uses, not on a copy. I should confirm that it returns a non-const reference and not a value.

The edge cases all stay the same. rows() and current() are now one-line forwards through the accessor. The SQL count helper still queries accounts_dep.vid_oper directly, since that is the table name and not the member. The seeded rows in init, the expected counts (6 or 5 after an add, 4 or 5 after a delete), and the captions are all left as they are. The comment about upper() folding Cyrillic letters also still applies, because nothing about the query changes.

Beyond this file, the TestDatabase helper needs openDatabase() in place of openDataModule(), and any production code that reads Vid_oper has to move to the accessor too. That includes the operation-types dialog itself. The byName table in the database test still uses the string key "Vid_oper", which is fine because it is only a row label.

These tests should pin down the same things as before, now through the new surface. Opening from the menu leaves operationTypes() closed afterwards. A successful add reopens the list at record 1 with one more row. A delete answered Yes drops the row count to 4. Picker mode has the dataset open with Button2 as the default button, and list mode is restored afterwards. If any of these fail after the rename, that points to the accessor handing out a different object than the one the dialog uses.